The test for a customer database link pointing at a server that accepts connections but never answers passes without proving anything. It only checks that the call is fast enough, so a failure that never contacts the server also passes. It should prove the lookup really waits for its timeout before giving up.

The test starts a silent QTcpServer and links to a path on it. It then builds a fresh own database and calls InitCustDbLink. It asserts three things: the call fails, it finishes under CustDbWorker::kCallLookupMs plus 2000 ms, and exactly one prompt appears. No database password is set in gConfig, and a server is never asked without one. So InitCustDbLink probably bails out before any connection, shows some prompt, and satisfies every check. The upper bound only catches hangs, not early returns.

I set gConfig.dbPassword to TdmCmn::kPassword so the code actually reaches the silent server. I also add a lower bound: elapsed must be at least kCallLookupMs minus 200 ms, which allows for timer slack. That pins down that the failure came from the lookup timeout. If it fails, the message joins m_prompter.texts(), which shows which prompt cut the call short. Since gConfig is global, I still need to check that the password is reset between tests and does not leak into other cases.